A TCP line's accept thread and its client's receive loop work directly on kernel socket descriptors. Clients can therefore only come from the line's own listening sockets, so the line cannot be driven by another source of connections, such as a network handed to the socket layer for tests. Disconnecting or dropping a client relies on shutting sockets down to wake the blocked thread, and the pause after a lasting accept failure cannot be cut short by a stop. Lines should accept and serve clients from either source, and a stop or drop should end every wait promptly.

Today `AcceptNext` polls a vector of `pollfd` built from `lineSocket` and `moreSockets`. It takes turns with `SysAccept` across those sockets and hands back a raw descriptor. `ServeClient` blocks in `SysRecv` on that descriptor and only checks `stopRequested` or `clientEnding` after a chunk has been queued. `AwaitHangUp` polls the client descriptor together with the listening sockets. A disconnect reaches the thread because the shut-down listening socket makes accept fail with EINVAL. A stalled client is dropped by `DropStalledClient`, which sets a zero linger and calls shutdown. The retry pause after a non-per-connection accept error is a plain `sleep_for` of `kAcceptRetryPauseMs`, so a stop has to outlast it.

All of these wake-ups are socket tricks. A connection that is not a kernel socket cannot be shut down to interrupt a blocking receive, and a listener made of something else cannot be failed with EINVAL. So I have to give the thread a wake-up of its own first, and only then put listener and client behind interfaces.

I give each line an eventfd (`wakeFd`) and make every wait in the accept thread also wait on it. I do this through one helper that polls the target descriptor plus the wake descriptor and drains the wake when it fires. The listening side becomes a `Listener` with one `WaitHandle`. For real sockets that handle is an epoll descriptor over all the line's sockets, and the turn-taking accept moves inside the listener. The client becomes a `ClientConnection` whose `Receive` reports done, would-block, ended or gone. I could keep the `pollfd` vector and the shutdown path and only wrap the descriptor, but then a connection from a `Network` could never be woken, which is the whole point. `ServeClient` becomes non-blocking. A receive that did not fill the buffer means nothing more is waiting, so the next step polls the events that `Wanted(true, false)` asks for. That may include writability, which a layered connection could need just to make progress on a read. `Ending` is now checked before each receive, not only after queueing.

There are several edge cases. An accept that returns nothing with error 0 means the client left between wake-up and accept, and the loop just waits again. A wake in the accept wait loops back to the `stopRequested` condition. The retry pause becomes a wait on the wake descriptor with the pause as its timeout, so a stop ends it at once. In `AwaitHangUp` a wake drains and lets the loop condition decide. A lasting accept failure there still narrows the poll, now to the client and the wake descriptor only. I keep tracing "accept Error" with EINVAL when a stop ends the thread, so existing traces read the same. In `TcpListen` a failed listener or eventfd must undo both before returning 0.

Other code has to follow. `TcpLine` needs `listener`, `wakeFd` and `client` in place of `clientSocket`, and `SendNow` and `HeldClient` should work through the connection. `TcpDisconnect` sets the flags and reads the client under `clientMutex`, then signals the wake. `TcpDropClient` probably must signal it too, and whether the connection still resets itself on a drop needs a look. `TcpSocket` skips creating a socket when a network supplies stream clients. Cleanup probably has to close `wakeFd` and release the listener; that needs checking.

Tests should use a fake network. A disconnect while the thread waits for a client ends it promptly, and so does one during a receive wait. A stop during the accept retry pause ends it without waiting the pause out. A drop ends a client that stopped reading. Bytes arriving in full and partial chunks are queued unchanged and in order. On a data line, a client whose input ended gives the line up to a newly admitted successor. A refused peer never gets a byte queued.